Several test fixtures each repeat the same steps to link a folder the build writes beside the test programs (tours, hints, circuit diagrams) into the test's program folder. Fixtures should share one way of doing this, and a missing folder should fail with a message giving its full path.

Right now this fixture loops over NaviData, HintData and Kairozu. For each one it builds the path from QCoreApplication::applicationDirPath(), checks it exists with QVERIFY2 using only the bare folder name as the message, and then QFile::link()s it into folder(). The tours fixture does the same thing inline for NaviData, and its check is a plain QVERIFY with no message at all. I want this logic in one place, so I'm moving it into Shell as linkBuilt(name). Shell already owns dir_ and has helpers like copyBeep, so it fits there. The failure message will be the full built path, which makes a missing build output easy to spot.

The loop body then shrinks to linkBuilt(QString::fromLatin1(folder)), and the tours fixture becomes linkBuilt(QStringLiteral("NaviData")). Both files drop their QCoreApplication and QFile includes, and the shell header gains QCoreApplication. One thing to watch: QVERIFY inside a helper only returns from the helper, not from the constructor. boot() could probably still run after a failed link, unlike before.